The library database has two problems. If the program is killed in the middle of a rescan, nothing guarantees that the database file is still intact, or that the next rescan produces the same rows as a scan that was never interrupted. The rescan needs to survive a crash at any point, and the following rescan should finish the job. Separately, when removing missing files fails because the database rejects the delete, the caller gets only the raw SQLite text. That failure should be reported the same way as every other failed database query, and nothing should be removed.

Today, RemoveMissingFiles opens an SqlTransaction, deletes the missing rows from logfiles and from groups, and then commits. A CppSQLite3Exception raised by a delete passes straight up to the caller, so the message is just "SQLITE_CONSTRAINT[19]: kept". The transaction rolls back, which is correct, but the text does not match how other query failures are reported. I plan to catch the exception around the transaction and rethrow it as a runtime_error that starts with "Ошибка при запросе к базе:" followed by CodeAndName(error). The existing test should then expect the full three-line text: the prefix, the SQLite message, and "Код ошибки - SQLITE_CONSTRAINT". It should also confirm that GetGroupFiles is unchanged.

For crashes during a scan, Open will switch the connection to the write-ahead journal with PRAGMA journal_mode=WAL and keep synchronous at FULL. During RescanAllPaths only, a scoped guard lowers synchronous to NORMAL and restores FULL when the scan ends, even if it throws. With WAL, a crash can lose the last few committed batches but cannot corrupt the file, and the next rescan writes those rows again. Keeping FULL for the whole scan would make every batch commit wait for a disk flush, which is a heavy cost on large libraries. Running the whole scan in one transaction would lose all the progress on a kill. The guard is emplaced into an optional inside the try block, so a failure of the pragma itself is handled like any other scan failure. RescanAllPaths should also return 0 when the database is not open.

The test needs a real kill, not a simulated one. I will set up two databases with the same lookup path over a generated library of 40 folders. No connection can be open while forking. The child process opens the database and rescans. The parent polls with a probe until logfiles has at least one row, then sends SIGKILL and checks that the child exited from a signal. After that the test asserts three things: integrity_check returns "ok", fewer rows than there are files are present, and a fresh rescan reports the full file count. Finally, the rows ordered by file must equal those from a second database scanned without interruption.

One edge case is that the kill may land after the scan has already finished. The test does not assume a partial state up front; the row count below the number of files is checked as an expectation after the kill. I also need the POSIX headers for fork, kill and waitpid.